All operation implementations sit in one grab-bag `ops_impl` directory and namespace. Task writes, read-only queries and shared undo helpers are mixed together, and names like `search_op`/`graph_read_op` repeat the suffix. I want them grouped by concern, so each operation's place in the code is clear from its path and namespace.

Today everything lives under `ops/ops_impl/` in `vostrel::ops::ops_impl`. That covers the task create, read, update and delete ops, search, graph read, the task JSON helper, the undo record codec and the undo path guard. I am splitting it three ways. Task operations go to `ops/tasks/` in `ops::tasks`. Search and graph read go to `ops/reads/` in `ops::reads`, dropping the `_op` suffix from their filenames. The shared pieces that any operation kind might use (`task_json`, `undo_records`, `undo_guard`) move up into plain `ops`. I thought about keeping one namespace and only moving files, but then paths and qualified names would disagree.

Other files need updating with the move: the headers that pull in `undo_guard.h`, the ops test that `#include`s every task header, the tests for undo records and the undo guard, and this CLI test. Here only the include path and the qualified name `ops::tasks::TaskDeleteOp` change. The delete-then-undo test should still restore the exact bytes and bring the task count back to 1. The build system and the registry probably list these sources too, and still need a look.